A failed hall-of-fame save goes unnoticed and can destroy the saved scores. Today the file is emptied before it is written, so a full disk or a cut-short write leaves a truncated file. A file that cannot be opened is simply skipped without any report. I want a failed save to say which file could not be written, to keep the list that was saved before, and to let the caller know that it failed. I'd also like the list display to size the name column from its panel rather than from a width each caller passes in.

Right now `highscorelist::save` opens an `ofstream` with `trunc`. If the open fails it returns quietly, and it never checks whether the count byte or the records actually reached the disk. Since the old content is gone the moment the file opens, any failure partway through (a full disk, a file-size limit) leaves a damaged file. The next start then reports that file as damaged and begins with an empty list. `save_highscores` has no way to tell its caller that anything went wrong.

I'll build the bytes in memory first. Then I'll hand them to `write_file_replacing`, which writes beside the target and renames over it only when the write, the flush and the close all succeed. On failure I throw `error` with a message that names the file and says it keeps the list saved before. Checking stream state and writing in place would only detect the problem, not keep the old file. I prefer throwing to returning false, because the message carries the path.

That changes the callers. `load_highscores` has to catch and log when it fails to create a missing file, since the list starts empty anyway. `save_highscores` should try both files, log each error, and return false if either one failed; its own callers probably need a look. `show` will compute the name width from the parent's width minus three point-column widths, so every call site that passes `name_width` has to change.

The tests should spoil a save in two ways: a file-size limit of 20 bytes with SIGXFSZ ignored, and a read-only folder, skipped for root. Each case should check that the message names mission.hsc, that `save_highscores` returns false, that the log mentions career.hsc, and that mission.hsc keeps its earlier bytes.